The MCP page in the manager is an empty, transparent placeholder: the shell navigates to it, but it shows nothing. Users who want to connect an MCP client to the manager's MCP server have nowhere to find out how to start or reach it. The page should show the launch command and a ready-made configuration snippet for the client, each with a button that copies it. It should also show a loading state while the configuration is fetched and an error state if fetching fails. The page only displays; it edits nothing.

Today McpScreen takes only a parent widget and builds nothing. HomeScreen::makePage creates it with no arguments, so it has no access to application state. To show real data the screen needs the state::Container that other pages already get. It will subscribe to the MCP configuration through a state::Subscription and render whenever that changes, so the constructor takes the scope, and makePage passes scope_ to it.

I'll put a QStackedLayout over three views: loading, error and content. The error and content pages are built lazily, so they start as null. I'll keep the last exception_ptr so the error page is rebuilt only when the error actually changes. I'll also keep the last McpConfig shown, so an unchanged config doesn't touch the widgets. Info rows and the JSON snippet use components::SelectableText so users can select text by hand as well as copy it. Because the config can change after the page is built, updating in place is better than tearing the content page down on every update. That needs a way to replace a SelectableText's text without losing its line height. Calling setPlainText directly would drop the line height, and setText would read the text as markup. So SelectableText stores lineHeight_ and gains showText, which reapplies the spacing and calls updateGeometry so height-for-width layout recomputes.

For tests I'll expose currentView, the three view accessors, infoRows, configText and the two copy buttons. A test should pin down several things: loading shows until data arrives, a failure shows the error view, and success shows the content with the expected rows and snippet. It should also check that a changed config updates the text in place, and that each button copies its matching text.